Two things go wrong when windows are put back. First, at the end of a session each move waits briefly for its window's program to answer. With many slow programs those waits add up, and the system asks every program in turn and waits only so long for each, so the whole session end can overrun. Total waiting needs a cap, after which the remaining moves are simply posted. Second, a minimized window that was maximized before it was minimized comes back restoring to a normal size. It should keep its maximized state and still not take focus.

Today `Apply` with `settle` calls `Settle` for every move. `Settle` sends `WM_NULL` with `SendMessageTimeoutA` under `SMTO_ABORTIFHUNG` and `kSettleMs` (200 ms). If the program answers, it drops `SWP_ASYNCWINDOWPOS` so the move lands before the program hears of the session end. Each wait is bounded, but the sum is not: a session with many windows whose programs take close to the bound can spend a long time here. Meanwhile the system asks programs in turn and waits only so long for each, ours included. I want a second bound on the whole run. I'll take `GetTickCount` once at the start of `Apply` and, before each move, keep `settle` only while the elapsed time is under 2000 ms. Once the time runs out, `settle` stays false and every later move is posted exactly as in the non-settle path. Unsigned subtraction copes with tick wraparound. The check runs before each move, so the total can go past the cap by roughly one window's wait. I accept that rather than interrupting a move halfway. Capping the number of settled windows instead would not track the actual time spent, so I'm not doing that. The comment on `Apply`'s declaration has to mention the second bound, and the comment near `kSettleMs` has to explain why it exists.

In `ApplyRestores` I set `placement.flags` to `WPF_ASYNCWINDOWPLACEMENT` alone, which throws away `WPF_RESTORETOMAXIMIZED`. I also turn `SW_SHOWMINIMIZED` into `SW_SHOWMINNOACTIVE`, and the system honours that flag only together with `SW_SHOWMINIMIZED`. Either change on its own is enough to lose the maximized restore state.

The fix is to carry `WPF_RESTORETOMAXIMIZED` over into the flags. Then `SW_SHOWMINIMIZED` gets swapped for `SW_SHOWMINNOACTIVE` only when that flag is absent. A window that restores to maximized keeps `SW_SHOWMINIMIZED`, so in that one case I give up the no-activate show in order to keep its state. Other minimized windows stay inactive as before. Maximized and normal windows are unaffected.

The test helper `Veskals` currently collects every veskal.exe on the machine. I'm narrowing it to the process under test and the guard it started, and `Kill`'s comment follows. I'll also adjust the comment in that file so it no longer says it takes every veskal.exe that is running. Tests should pin down three things. A minimized, restore-to-maximized window comes back from `ApplyRestores` minimized and still restoring to maximized. A plain minimized window still comes back minimized and inactive. With many slow windows, `Apply` with `settle` returns in about the cap plus one per-window bound, and the later moves still land.